When a game controller is plugged in, its two analogue triggers report a non-zero value even though nobody is touching them. A trigger rests at the low end of its raw range, and the current conversion treats that as full deflection in one direction. Any action bound to a trigger axis then looks permanently held, and that axis can win over the sticks the player is actually moving. Untouched triggers should read zero. Pulling a trigger should go smoothly up to full scale, with the usual dead zone near rest. Ordinary centred axes must behave exactly as before.

Today AxisValueFromRaw takes only the raw SDL reading and maps it onto a symmetric range around zero, with a dead zone in the middle. The device set stores the result with its sign turned. That fits sticks, but a game controller's triggers (axes 4 and 5 on the virtual pad) sit at -32768 when released, so they come out as a full -1000 before the sign flip. The cause is that the conversion assumes every axis rests at the centre. I will give AxisValueFromRaw a second argument, the value the axis rests at, which the device set probably reads from SDL's reported initial axis state when it opens a joystick. When the axis rests at the very bottom of its range, the reading is measured from there across the whole span. -32768 gives 0, -30000 still falls inside the dead zone, 0 gives 474 and 32767 gives 1000.

I am not adding a per-type or per-axis special case keyed on "game controller, axes 4 and 5". I key on the rest value instead, so any device whose axis really sits at the low end is handled. The rule needs to be strict, though. An axis that rests somewhere off-centre, such as -16000, is a badly calibrated stick, not a trigger, and must keep the normal mapping, so -32768 with a rest of -16000 still gives -1000. The single-argument calls in the existing table should keep working, which probably means defaulting the rest value to centre.

For tests, I am adding the trigger cases to the AxisRangeAndDeadZone value checks, including the off-centre one. The Attach helper in the fixture needs an optional SDL_JoystickType so I can attach a SDL_JOYSTICK_TYPE_GAMECONTROLLER virtual pad. Then a fixture test checks three things: both trigger slots publish 0 straight after attach, a full pull on axis 5 publishes -1000 (sign turned), and releasing it back to -32768 returns to 0.